The converting dialog shows only one file at a time: its name, its length and one bar, plus a batch bar. When a batch runs several files at once, the dialog cannot show what each running file is doing. It also gives no time left or speed, and the end of a long batch goes unnoticed if the user is working in another window. The dialog should show one line with a name and bar per running file, and it should give elapsed time, time left and speed. It should also raise a desktop notice at the end when the user is elsewhere.

Today TConvertForm starts a batch with BeginBatch(fileCount, ext) or StartBatch(fileCount, ext) and has no way to run several files at once. Its layout is fixed: setFixedSize(428, 454) and a hand-written setGeometry for each control below the preview, which are lblIndex, lblFileInfo, pBarCur, pBarAll, lblInfoLength, the two checkboxes and the two buttons. That layout has room for exactly one current file. With parallel jobs, a single file label and bar would flicker between whichever task last reported progress.

I'll add a `jobs` parameter, defaulting to 1 so existing callers keep working, to both start functions. When jobs is more than one, the form creates a vector of RunningLines. Each line holds a TElidedLabel name and a QProgressBar, and FLineTasks records which task each line shows, with -1 meaning an idle line. ShowRunningFiles fills the lines from a TBatchSnapshot. Because the number of rows now varies, I'll move the fixed geometry into a PlaceControls function. It lays the controls out top to bottom from y 279 and sets the dialog height from where the controls end, so nothing overlaps and nothing falls off the bottom. In the several-jobs case, lblFileInfo, pBarCur and lblInfoLength are hidden and the running lines take their place. pBarAll, a new lblSpeed label, the checkboxes and the buttons stay visible either way. A small NewBar helper in the source file replaces the loop that set up the bars' ranges, so the new lines get identical bars.

lblSpeed shows elapsed time, time left and speed only once those figures mean something. The very start of a batch would give nonsense estimates, so the label stays quiet until then. The end message moves into OutcomeText so the same text can feed both the message box and a desktop notice. The notice goes through the desktop object's new Notify and is sent only when the user is in another window. The recorder used in tests gains a Notices list, so no test pops a real notification.

The test should run the same four queued files with jobs set to 1, 2 and 4. It should check that the number of running lines is 0 for jobs 1 and equals jobs otherwise, and that the single-file widgets are hidden exactly when jobs is more than 1. Every visible control must sit inside the dialog's rect and must not intersect any other visible control. The test helper needs distinct copies of the clip, because the list takes each file only once.